When a recording's conversion to M4A finds no room on the disk, its raw audio is kept and converted at the next start. The recordings list does not show it, so the recording looks lost. It should appear as a row that says it is waiting for conversion. Tapping it should explain why, not open the player.

Today the list is built from the M4A and CAF files in the documents folder plus the conversions that are running. Raw audio left behind by a conversion that ran out of space matches neither, so it drops out of view. I will have RecordingsManager also list the engine's waiting recordings whose raw file still exists. Each one is marked awaitsConversion and carries its start date, size and duration, and it is sorted with the rest, newest first. The list shows "Waiting for conversion" as the row name and in the accessible text, because the raw file has no final name yet. Tapping such a row opens a "Not Converted Yet" alert with a single Close action instead of the player.

In this conversion file, isPartialM4aOutputName recognises PartFile's hidden names: a dot, the name, ".m4a.", then six letters or digits from mkstemp. With this handling I expect it is no longer needed, so I will drop it along with the cctype and string_view includes that only it used. I still need to confirm that no caller or header declaration remains.

The test should fill the disk with a 4096-byte file-size limit so that neither the M4A nor a copy of the raw audio fits. It should then check that the waiting row comes first with its spinner hidden, that the alert's title and its single action are right, and that no player opens.